Two test fixtures that check the world-matrix update each carry their own private copy of the same helpers. One helper computes every transform's world matrix by plain recursion to serve as the expected result. The other gathers the matrices the update actually left on the tree. The copies are identical today, but nothing keeps them so. If one drifts, the two suites would be judging the update against different references without anyone noticing. We want a single shared definition of the reference walk and the collection walk, used by both suites, so they always agree.

Right now WorldMatricesTest and KeptVisitOrderTest each define a static Reference and a static Collect. Reference takes a transform's SBaseTransform_I from m_sNode and pushes ApplyLocalMatrix(parentWorld, m). It then recurses into each child that IsA TBaseTransform_I, passing the pushed matrix down as that child's parent world. Collect pushes m_worldMatrix in the same pre-order and skips non-transform children the same way. The tests compare the two vectors index by index, so the match depends entirely on both walks visiting nodes in the same order. The two fixtures carry this code word for word. The only real problem is the duplication.

I'll move both walks into one header that both test files include, as free functions named ReferenceWorldMatrices and CollectWorldMatrices. The fixtures then drop their static members and call these instead. I could have pulled them up into EngineWorldTest, since both fixtures already derive from it. But that base class serves other suites that have no interest in transforms, and free functions in a small test-only header keep the dependency narrow. The header has to see what the bodies use. That means TBaseTransform_I, SBaseTransform_I, TNode_I, Obj and Matrix4f, so it probably includes scene/Transform.h, plus vector. Each fixture also has its own T() cast helper. The shared code can't lean on that, so it does its own static_cast to TBaseTransform_I.

The bodies must move over unchanged. That means the same pre-order and the same IsA filter, and the same step of taking the parent world for the children from the element just pushed. If the order or the filter changed, the element-wise memcmp comparisons would break or would quietly compare the wrong pairs. The size checks still guard against a mismatch in count. In KeptVisitOrderTest that is the return of size_t(-1) from UpdateAndCountWrong, and in WorldMatricesTest it is ASSERT_EQ on the sizes. The local variable names in the call sites can stay as want and got.

No new test is needed. The existing cases already pin the behavior down. In WorldMatricesTest, one case checks every transform against a translated parent and one checks a wide tree and a long chain against the identity. KeptVisitOrderTest counts wrong matrices after updates. All of these should pass unchanged once they call the shared helpers, and if they do, the helpers were moved faithfully.